Every display card in the popover repaints its full rounded background, rim and fill included, each time anything on it changes. Changing a card's level happens often, mostly while dragging, and repaints the whole card even though only the text and slider move. All cards of the same size look identical underneath, so repainting the background each time is wasted work. Painting should be cheaper, but cards must still look exactly as they do now at every size they take.

Today DisplayCardView::paintEvent opens a QPainter on the widget and calls theme::paintCard over rect() on every paint. Nothing of the background is reused between paints or shared across cards, though it depends only on the card's size, the device pixel ratio and probably the theme's primary colour. My plan is to render it once into a transparent pixmap scaled by devicePixelRatioF, store it in QPixmapCache, and have paintEvent just draw that pixmap. QPixmapCache beats a per-widget member because identical cards then share one image and the cache manages its own eviction.

The cache key has to include everything the drawing depends on: width, height, ratio and theme::primary().rgba(). If any of these is left out, a resized card, a card on a high-DPI screen or a card after a theme change would show a stale background. The pixmap needs setDevicePixelRatio so that drawPixmap at (0,0) lays it out in logical pixels. It also has to start out transparent so the rounded corners stay clear. The header needs QPixmap and a private background() declaration.

The test should catch the caching bug above all: one card resized across sizes, including a return to the first size, must match a direct theme::paintCard render each time. I'll render the card into an image and compare it with paintCard output at the midpoint of the left, right and bottom rim and at a point near a corner inside the fill. The check allows a small difference in alpha and red, because pixmap conversion can round values a little.